In the Qt dialogs, the push button that has the focus is not drawn as the one Enter will press. The template's default button should show only when no push button has the focus, as on Windows. Also, when the dialog opens with the focus on an edit box, its text is not shown selected.

Today CQtDialogView::Sync moves the Qt focus to the program's focus window and stops there. Nothing marks which push button Enter presses. Plain QPushButtons are made with autoDefault turned off, so Qt does not draw one as the default button when it has the focus. I'll add a ShowDefaultButton step at the end of Sync: if the focused window is a push button, it is the default; otherwise the template's default is. The selection is a separate problem. CDialog now selects all of an edit's text when the edit takes the first focus, but during BeginModalSession that happens before the edit's widget exists. An OnEditSelection hook alone cannot reach that widget.

So Ensure returns true when it creates the widget, and SyncTree calls ShowSelection for a CEdit only in that case. That copies the stored selection once, and later syncs do not overwrite the user's own selection. I'd rather do it this way than push the selection on every Update, because doing it every time would fight the user. It also counts as new when Create gives back no widget, for example a tooltip. The dynamic_cast check makes that case harmless. Tests should check that the focused button is drawn as default, that the template's default comes back when the focus leaves the buttons, and that the first edit opens with all of its text selected.